The sources no longer match the project's formatter settings. There are wrapped lines that would fit on one line, one-line function bodies, misaligned trailing comments and a namespace brace on its own line. I want the whole tree reformatted to the current style so diffs stay clean and the format checks pass.

In this test file, two statements are wrapped even though each fits in the wider column limit the formatter now uses. One is the QVERIFY2 in labelDatesTheDrawItHolds, which breaks before the qPrintable message. The other is the row lambda signature in dateSearch_data, which pushes its defaulted last parameter onto a continuation line. Running the formatter joins each onto a single line. The same pass touches the other sources too: short function bodies get expanded, argument lists are rewrapped, trailing comments are aligned to two spaces, and the namespace brace moves onto the namespace line.

This is meant to be a purely mechanical reformat. I'm not hand-editing, because that would drift from what the tool produces. The edge case to watch is anything where a rewrap could change behaviour, such as macros and string literals. The only thing the tests need to show is that they still compile and pass with the same results. No new assertions are needed, since behaviour doesn't change.